Several wireless page tests find the BSSID and SSID columns of the site survey list by repeating the same loop over the header captions. The duplicated lookup clutters the tests and invites drift. Each test should be able to get a column's index from its caption with one shared, readable step.

Right now TheTwinScansItsOwnRadio, and a test in the device-backed wireless suite, each declare bssid and ssid as -1. They then walk survey->columnCount(), comparing headerItem()->text(c) against " BSSID" and " SSID". It is the same seven lines copied. I'd rather put a small helper next to the existing column() function in the shared test support code, declared in its header with a short comment. It returns the first index whose caption matches, or -1 when none does. That way the existing ASSERT_GE(bssid, 0) checks still catch a missing column, and the two indices can become const.

One subtle difference: the old loop kept the last matching column, while the helper returns the first. Duplicate captions shouldn't occur in these headers, so this is probably harmless. The leading space in the captions has to stay exact. No new test is needed beyond the existing assertions. While touching the support header, I'm also folding the repeated SNMP setup in other page tests into AimAt.